The script step parser keeps its own private copy of the case-insensitive word comparison, while the key table already has one hidden inside its own file. The two can drift apart, so keywords like "clear", "wait" and "code" may not match the same way key names do. There should be one comparison, shared by both, so any case rule applies the same everywhere.

Right now ParseStep checks parts[0] against "clear", "wait" and "code" with a local SameText. That helper compares lengths, then lowercases only the first argument before comparing it to the second. So it works only because every literal passed to it is already lowercase. The key table has its own SameText in an anonymous namespace, used by FindKeyByName for the "Key_" prefix and the key names. That prefix starts with an uppercase K, so that version probably lowercases both sides, but I want to check. Rather than fixing the parser's copy, I'll make the key table's one the only one.

I'll move it out of the anonymous namespace and keep kPrefix inside it. Because it now has external linkage, I'll rename it SameTextIgnoringCase and declare it in the key header with a note that it ignores ASCII case. Then the parser calls it for the three keywords and loses its own copy, which probably means including that header. Both call sites in FindKeyByName also need the new name. Tests should check that "CLEAR", "Wait:5" and "Code:N" still parse, that near-miss words of a different length fall through to key lookup, and that mixed-case key names and "key_" prefixes still resolve.